An image view draws every image in its own colours, including images marked as templates (always-template rendering mode). Template images should instead show only their shape, filled with a tint colour that can be set per view and defaults to the system blue, as UIKit does. Icons then follow the app's colours.

Right now UIImageView::draw saves the graphics state, clips to bounds, and calls drawInRect with the rect that imageRect computes. The image's rendering mode is ignored, so a template image keeps its own pixel colours. I want a per-view optional tint colour, stored on the view, whose setter calls setNeedsDisplay. When the image's rendering mode is alwaysTemplate, draw renders the image into a cairo group and uses that group as a mask while filling with the tint, which falls back to a new UIColor::systemBlue. The mask approach means only alpha counts, so anti-aliased edges keep their partial coverage.

I could repaint pixels inside UIImage itself, but the tint is a property of the view and can change without touching the image, so masking at draw time is simpler. Using cairo directly in this file needs the cairo header, and CGContext must expose its cairo_t. Non-template images must still draw exactly as before. Tests should check that a template image's opaque pixels come out in the tint colour, that they come out systemBlue when no tint is set, that transparent areas stay untouched, and that non-template images are unchanged.